The patch generator source does not match the formatting the rest of the codebase is moving to. The `paint` switch packs each case onto one line, and the PNG-writing call runs past the line limit. Reformat the file to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass that sits alongside a wider sweep of the project. In `paint`, each `DamageKind` case puts its `return paint_dust`, `paint_hair` or `paint_scratch` call on the same line as the label. The configured formatter probably wants short case bodies on their own line, so I give each return its own indented line under its case. The fallback `GreyCanvas(item.width, item.height, 1.0)` after the switch stays as it is. In `main`, the `write_file` call that builds the `.png` path and wraps the PNG bytes in a `std::string_view` is too long, so I break it after the first argument and align the second.

I'm not renaming anything, reordering logic, or cleaning up the `reinterpret_cast`. That would turn a mechanical reformat into a real code change. The other files in this sweep also only reflow lines, move includes and switch to `const T` ordering. No new test is needed. The existing build and tests should behave the same, and running the formatter in check mode over this file should now report no differences.